The simulate command runs exactly one pseudo-terminal station, so rehearsing a multi-port run (programming several ports at once, or the new ledger summary per station) needs one process per station. Each of those processes would hand out the same default station address, so the ledger and the fleet summary cannot tell the stations apart. I want one simulate invocation to bring up a chosen number of stations with consecutive addresses and a choosable starting address. When a publish name is given, the stations should appear as "NAME 1" through "NAME N". Everything it set up should be torn down cleanly on interrupt or failure.

Today runSimulate builds one sim::StationModel from the parsed options, wraps it in a single sim::PtyStationHost, applies the fault script, optionally hooks saveStationState when a state file was loaded, starts the host, publishes the slave path under the --publish name if one was given, prints the path and then blocks in sigwait on the stop signals. After the signal it stops the host and unpublishes the name. Because only one host exists, the only way to get several stations is several processes, and they all carry the same address.

I'll add two options: an address for the first station (default 291, as its help text says) and a count for the number of stations. Both go through the existing parseByte helper, which already checks an inclusive range despite its name. The count goes from 1 to a fixed cap of 64. A bounded fan-out is enough for rehearsal and keeps a typo from opening thousands of ptys. The address range depends on the count, 0 to 65536 minus the count, so the last station's address, address plus count minus one, still fits in the uint16 it is stored as. That is why count is parsed first and the error message states the computed upper bound.

The state file is the awkward part. A loaded state is one station's ROM, and the write hook saves back to that one path. N hosts writing the same file would clobber each other. I'll reject --state together with a count above one as a usage error, rather than invent per-station file names. With a single station and a loaded state, the state keeps its own address. Only when no state was loaded do I write the per-station address into the ROM word at 0xC002 with setRom16. That word is probably where the model carries its address. I still need to check whether the model was already built from options.address earlier, which would make the write redundant for station one but harmless.

The single host becomes a vector of unique_ptr<PtyStationHost>, each built from its own copy of the model, plus a list of the names actually published. The naming rule keeps one station exactly as before: the bare prefix, or nothing. With more stations and a prefix, the ports are published as prefix, a space, then the 1-based index. If starting a pty or publishing a name fails partway through, I stop the loop, record otherFailure and skip the sigwait. The teardown then runs in every case: stop every host kept in the vector and unpublish only the names that were published. That fixes the early returns, which would otherwise leave earlier stations running and their names published. The function returns the recorded status.

The signal mask is already set before any host starts, so the pty threads inherit the blocked set, and one sigwait still serves all hosts. The printed slave paths are now one per line, in station order. Anything that reads simulate's output expecting a single line may need a look.

Tests should pin down several behaviours. The count is rejected at 0 and above 64. The address bound tracks the count, so the largest allowed address with a count of 2 is 65534 and one more is rejected. The state file plus a count above one is a usage error. With a count of 3 and a publish prefix, the names come out as "NAME 1" to "NAME 3", and the stations report consecutive addresses from the start value. A single station still publishes under the bare name and keeps a loaded state's address. After interruption, every published name is gone.